Loading the cavity outline does not actually load anything. It recomputes from whatever nodes happen to sit in the shared area, under the current dataset name, so the outline and status bar can lag behind the cavity the user is looking at. The outline should come from the main window's current dataset: its start node and its cavity rows. The cavity table should end up back on the row it was on. When there is nothing usable to read, it should quietly answer false, and an empty cavity table should also clear the three status texts.

Today LoadCavityOutline calls ComputeOutline with Shared.CurDatasetName on the nodes already in the area, then ShowOutlineStatus. It relies on some earlier loader having filled NodeZ/NodeR. That is why the XiToPoint reload path and the tests could work purely on SetNodes data. I want it to read the tables itself. It takes the name, Z0 and R0 from EngineTables.cdsMain into node 0. It resets the CavZMin/CavZMax/CavYMax bounds. It fills nodes 1..N from cdsCavity's Z and R fields, with NodeCount taken from CheckedCount(RecordCount, 202). I walk the cavity inside a TTableWalk so the cursor is probably restored afterwards. I take the field references once, before First/Next. The name passed to ComputeOutline comes from the main table's DatasetName, not Shared.CurDatasetName.

The edge cases all return false with an empty message. They are a closed or empty main table, a closed cavity, and a RecNo below 1. An open but empty cavity also blanks status panels 0..2. The header comment needs to describe this. Tests that used LoadCavityOutline only to produce status texts should call ShowOutlineStatus directly. The XiToPoint failed-reload test no longer fits, since the reload now reads tables, so it moves to a loaders test with real datasets. PostIfEditing moves to the engine's Loaders.h, so the old helper file drops its copy and callers include Loaders.h. A new file defines the EngineTables and ResultTables globals. Tests should pin the node values read, the restored cavity position and each false path.